The launch script for emulators with a zipped-ROM folder treats that folder as its own. It copies the game's archive and the parent's archive in, then deletes them by name afterwards. If the user already keeps one of those archives there, the clean-up deletes the user's file. The same goes for the PROM work folder: if a folder of that name already exists, the script removes it at the end. The script should only remove what its own copies put there. When composition has to refuse, it should say why in a readable reason rather than silently producing nothing.

Today `launchScript(emulator, in)` returns an optional list of lines and nothing else. An empty result covers every failure, such as a zipped game with no unzip tool, and there is no reason attached. For an emulator with a `zippedRomPath`, the script copies the game's archive into that folder. For a MULTI emulator with a `parentName`, it copies the parent's archive as well. At the end it issues `deltree /y` on the folder's `pacman.zip`-style name. That name comes from the short name, not from what was actually copied, and the script never checks what was already in the folder. The PROM work folder under the program directory, such as `C:\BRIVANEL\pacman`, is created and deleted in the same blind way.

The cause is that the script is composed without any view of the disk. So I will let `LaunchScriptInput` carry an existence query, which tests can fake with a lambda and the real launch path can back with the filesystem. With that, the decision is made when the script is composed. An archive already in the folder under the target name is neither copied nor deleted. This applies to the parent archive and the game's archive alike. An archive whose source file is named differently, like `PACMAN1.ZIP`, is copied under its own name and removed under that same name. It therefore never touches a `pacman.zip` the user keeps beside it. DOS names are case-insensitive, so the lookup has to be too. The test spells the existing file `c:\mame\roms\pacman.zip` in lower case on purpose.

The work folder is different. The script cannot keep the user's folder and still work inside it safely, so composition has to refuse. A bare `nullopt` would hide why, so I am threading a `ScriptWords` collector through as a third argument. It records a refusal string, and callers can test `ok()`. The expected message is "the work folder \"C:\\BRIVANEL\\pacman\" is there already". I chose an out-parameter over a variant return because the same collector is probably also where unsafe words get refused. The maintenance scripts take a `ScriptWords` in the same way, and the `isLaunchable` checks on names like `..` are leaving the launch-plan tests. That suggests name safety moves into composition.

That stricter word handling explains the ZipMagic edge case. A path like `C:\Program Files\ZipMagic\ZMCMDLN.EXE` has a space and a long component, which a DOS batch line cannot carry. It would now likely be refused, so I am changing the case to a short `c:\zipmagic\zmcmdln.exe`. The expected first line changes with it, and the rest of the expectations stay the same.

Every existing test that calls `launchScript` needs the new argument. I am adding a small `compose` helper that creates a `ScriptWords` and asserts `words.ok()`, printing the refusal otherwise, before returning the lines. Cases that expect a script then also prove nothing was refused. The zipped-game-without-unzip-tool test keeps expecting no script but also goes through `compose`, so the helper's `ok()` check applies there too. The launch-plan tests get a matching `lines()` helper around `launchLines`. The refusal test itself calls `launchScript` directly so it can inspect the message.

The new test should pin down three archive cases with the parent `puckman` and the UniVBE tool cleared. In the first, only the parent is present, so it is neither copied nor deleted. In the second, only the game's archive is present, so only the parent is copied and deleted. In the third, `PACMAN1.ZIP` is copied and deleted under its own name next to the user's `pacman.zip`. Each case should check the full line list, ending in the restart line. A separate check covers the pre-existing work folder: no script, and the exact refusal text.